When a simulated machine change is signalled for a process, the update is applied to whatever storage the SimulatedStorage() accessor returns, not to the storage object that set up the watch. If the storage that loaded from VARNIX_MACHINE and started watching is a different instance, it never sees the change, and another instance gets it instead. Each signalled change should reach the storage that is watching. The requirement that such a storage stays alive for the rest of the process should also be written down.

Today CSimulatedStorage::WatchForChanges creates the auto-reset change event and hands only that event handle to the WatchChanges thread. On each signal, the thread reads VARNIX_MACHINE and calls SimulatedStorage().ApplyFile. That accessor is probably the process-wide storage. The watcher therefore ignores which instance started it. Any storage that loads from VARNIX_MACHINE and is not the one the accessor returns starts a watcher that updates some other object.

The thread needs both the event and the owning storage. _beginthreadex takes a single void pointer, so I will heap-allocate a small struct holding the storage pointer and the event handle. The thread copies the struct and frees it straight away, so nothing outlives the thread's start. If _beginthreadex fails, WatchForChanges has to free the struct itself and close the event, just as it already closes the event today. I considered keeping a global pointer to the watching storage, but that is the same coupling in another form and would break if a second instance watched.

The thread keeps the raw storage pointer for the rest of the process and never stops. A storage that starts watching must therefore never be destroyed. I will state this in the header comment on WatchForChanges. Whether EnsureLoaded only reaches WatchForChanges for storages that live that long still needs a look. A test should load a non-default storage from VARNIX_MACHINE, rewrite the file, and call SignalMachineChanged for the current process. It should then check that this instance reflects the new disks and that the default instance is unchanged.